Binary operators and comparisons on NumericSeries can drop a Python exception. Converting the other operand may raise. One case is an interrupt, and another is an error from a custom object's conversion. When that happens the operator still answers NotImplemented, so the real error is lost or leaks into a later call as a stray pending exception. Errors raised while converting an operand should reach the caller unchanged.

Today `operands` tries each side in turn. If the left is a NumericSeries and `numeric_operand(right, ...)` fails, it moves on to the right-side check and finally returns false. `compare` turns a failed `numeric_operand` straight into `Py_RETURN_NOTIMPLEMENTED`. The contract says false means "does not apply, no error set". But `numeric_operand` can fail in two ways: it can decline the type cleanly, or it can fail because converting raised. Both end up as NotImplemented. Returning NotImplemented while an exception is pending is wrong. The interpreter then tries the reflected operation or reports a TypeError with an exception still set, which can surface as a SystemError or a confusing message.

I'll add a small helper that throws `ErrorAlreadySet` if `PyErr_Occurred()`. I'll call it right after each failed operand conversion in `operands` and in `compare`. These calls run inside `guarded`, which turns that exception back into a null return with the error already set. Checking straight after each conversion also stops the right-side attempt from running with an exception pending. I'm not changing `numeric_operand` itself to throw, because other callers probably rely on its boolean "not applicable" result. Tests should cover three cases: an operand whose conversion raises must propagate that exception from both `+` and `<`, with the series on either side; a plainly unsupported operand must still give TypeError through NotImplemented; and no exception may remain set afterwards.